Today, when a first response record arrives (or a clearing is asked for) while the side file an earlier run left is still being read, the window's thread blocks until that read ends. On slow or hanging storage, the UI freezes. Holding a record or a clearing during the read should return at once. What it holds should reach the file once it is known whose the file is. A quit during the read must not lose such records.

Right now `hold` starts with `waitForRead()`, and the clearing path does too. So anything needing what the read found stalls the caller until the read thread finishes. Reading is meant to be off the window's thread, but these calls undo that. They cannot simply write on the spot either, because during the read it is not yet known whose the file is or where this run writes. My plan is to keep records handed over during the read in memory (`m_held`, plus their entries in `m_notKept`). A clearing asked for meanwhile gets a new `m_clearedWhileReading` flag. When the read ends, `fileRead` drops what the earlier run left if a clearing came in, and then writes the pending entries.

This needs other changes too. The state machine must let Reading go to Appending on Held/NotWritten. The Reading invariant must allow held records. `stopRead` cannot just drop everything: if records were held, it waits up to `kReadStopWaitMs` for the read to end and writes them; if the read does not end in time, it warns and loses them. A take still waits for the read's end. FirstResponse probably needs a flag so it begins the take then instead of blocking. Tests should pin down three things: a hold during the read returns without ending it, the file's bytes stay unchanged until the read ends, and the record is written afterwards.